A module's ModuleSpec is called "spec" everywhere: the SimModule member and accessor, the ModuleSnapshot field, the command-line parsing and the tests. But a module changes it at run time when a sampling-frequency write is answered. The name should say that this is the module's current setup, so readers do not treat it as fixed.

Today SimModule keeps a copy of the ModuleSpec it was built from in spec_ and hands it out through spec(). Once built, that copy does not stay fixed. In handleCommand, a sampling-frequency write with a non-zero value overwrites spec_.frequencyHz and restarts the schedule. due(), restartSchedule(), advanceSchedule() and signal() all read the frequency from that member. ModuleSnapshot::spec passes the live value on to the tests, which check that it became 1000 or 0x1234. So "spec" hints at a fixed input, while the object really holds current state. I could split out a separate current-frequency member and keep the spec frozen, but that changes how state is stored and read. A rename states the truth with no change in behaviour.

The ModuleSpec type keeps its name. What changes is the constructor parameter, the member and the accessor, which become setup and setup_. The toModule parameter and the locals in parse and in the SimBox constructor follow suit. The ModuleSnapshot field becomes setup, and the tests that read .spec.frequencyHz need the same update. The code that fills the snapshot from the accessor still needs a look. The existing frequency tests already pin the behaviour; they only need the new field name.